After a first filter load, the engine keeps the free heap pages left over from growing its tables. That costs about 0.65 MB of resident memory with nothing in it. The resident size after any load, whether first or reload, should reflect only what the rules hold, and repeated reloads should not ratchet it up.

Right now clearRules() sets rulesFreed_ when requestRules_ is nonzero or elemHideFilters is non-empty. finishLoad() calls malloc_trim(0) only when that flag is set, on glibc, and then resets it. So only a reload trims. A first load skips the trim on the theory that its growth leftovers get reused and that the madvise plus refaulting costs more than it saves. In practice the leftovers of a first load are freed all at once and still sit resident, roughly 0.65 MB. I judge that memory to be worth more than the madvise.

The simplest fix is to trim unconditionally at the end of finishLoad() and delete rulesFreed_ entirely. That means its assignment in clearRules(), its reset in finishLoad(), and the member declaration in the class. I don't want a size threshold or some other heuristic here, because the flag only existed to skip the first-load trim. Non-glibc builds are unaffected, since the call stays under the __GLIBC__ guard. The comment needs rewriting to explain both cases. A test can't easily pin malloc_trim down. At most, a glibc-only check could confirm that resident memory after a first load and after several reloads stays near the same level.